The app and the benchmark entry point each repeat the same start-up steps: registering bundled resources, loading bundled fonts and opening the standard user-defaults store. The copies can drift apart. There should be one place that prepares a run, and both callers should use it.

Right now the Application constructor calls initTolvaneResources, platform::loadBundledFonts and platform::UserDefaults::openStandard with the default database path, one after another. The benchmark main performs the same three calls but passes an empty QString so the defaults store is in memory. If a fourth start-up step ever appears, someone has to remember to add it in both places. I'll put the sequence into one function in Resources, with the defaults database path as its only parameter. The constructor then passes defaultDatabasePath, and the headless callers pass an empty string. I'm choosing a path parameter over two separate entry points because the path is the only thing that differs between the callers.

The constructor no longer uses platform/Fonts.h, so that include can go. UserDefaults.h has to stay because defaultDatabasePath is still called there. Resources.cpp needs both headers now. The ordering doesn't change: resources, then fonts, then defaults, and all of it still runs after the QApplication exists. The benchmark main moves onto a shared headless helper, which probably calls the new function with an empty path. That is worth confirming. initTolvaneResources stays idempotent through its done flag, so calling it twice does no harm. A test should check that after the call the bundled resources are reachable and UserDefaults is open, using both the empty path and a real path.